Parser fallbacks are counted in a single process-wide atomic, and every analysis entry point reports to it. That means two graph builds in the same process share one count and one budget of stderr lines. A later build can stay silent about files it had to fall back on, or report a count that includes earlier builds. Tests have to reset the global by hand between builds. Each build, and each incremental re-derivation, should keep its own fallback tally, so callers can read it for that run alone.

Today the ruff-to-tree-sitter fallback is recorded through `ast::note_parser_fallback`, which bumps the namespace-level `PARSER_FALLBACKS` atomic. It also prints a "[python-parser] ... via ruff failed on ..." line to stderr while the earlier count is still below 5. This file calls it from several places. Phase 1 in `add_python_files` reports `analyze_file` errors. The loop over `sources` in `build_graph` reports `find_imports` errors. `Resolution` reports `analyze_invokes` and `analyze_init` for reparsed definitions. The entry points in the ast module report the same way. Because the counter lives for the whole process, the "first few" limit is spent once and then gone. The determinism test `TheSameGraphWithOneThreadAndWithAll` only compares stderr between its one-thread and all-thread runs because it zeroes `ast::PARSER_FALLBACKS` before each run.

The fix is to make the tally an object, `ast::FallbackNotes`, with a `note` method that carries the same logic and a `count()` accessor. The object is passed by reference to whoever hits a parser error. A thread-local counter or a reset function would keep the hidden global and still couple unrelated builds, so I am not using either. Inside this file, `add_python_files` gains a `FallbackNotes&` parameter. `Resolution` stores a `notes_` reference, placed next to `known_` in both the member list and the initializer order. The `find_imports` loop calls `notes.note`. `resolve_definition` takes the notes and forwards them to `ast::analyze_invokes` and `ast::analyze_init`, which now require them.

Callers should not be forced to create a tally they don't care about. So `BuildGraphOptions` gets an optional `fallback_notes` pointer. `build_graph` and `resolve_definitions` use it when it is set. Otherwise each falls back to a local `own_notes` that lives for the call. In both functions the notes are bound once, before any phase runs. That way the walk, the import pass and the resolution all add to one counter, and the stderr limit applies once per build rather than once per phase. Whether `options` itself must be declared before the optional pointer matters still needs a look in the header.

The incremental path has to thread the notes through too. `recreate_file`, `drop_and_import`, `resolve_files` and `rederive_edges` each take a `FallbackNotes&`. `resolve_files` sets `options.fallback_notes` before calling `build::resolve_definitions`, so one re-derivation shares a tally across its import and resolution passes. Whatever calls `rederive_edges` needs updating, and I still have to check those sites.

One edge case is threading. `note` is called from the phase-1 consumer and from the resolution's reporting loop. The counter stays an atomic with a relaxed `fetch_add`, so concurrent notes still count correctly. I keep the message text and the per-operation names as they are, so stderr output is unchanged for a single build.

For tests, the determinism test should give each run its own notes through `o.fallback_notes` and drop the manual resets. It should assert that the one-thread and all-thread counts are equal. It should also assert the count is zero exactly when `tree_sitter_only` is set, and that stderr is still identical across the two runs. The scope-index check calls `resolve_definition` with tree-sitter only, so it can pass a local notes object that is expected to stay empty.